The key summary's progress callback reports only how many rows have been gone through, not how many files have been counted so far. When a stop ends the run early, the finished summary does not say how many rows were covered. Progress displays and stopped results should show both figures, so a reader knows what the numbers rest on.

Today `summarize` calls `progress(done)` after each row, and while a read is awaited. It sets `stopped` when `done < files.size()`. The local `done` is then dropped, so a caller of a stopped summary knows it was cut short but not where. The tally already keeps `m_summary.counted`, but only `finish` exposes it. I'll give `SummaryTally` a `counted()` accessor and widen the callback to `std::function<void(int done, int counted)>`. A second callback or a polling call would make callers juggle two channels for what is one moment's state. I'll also store `done` on `KeySummary` beside `stopped`.

Both the declaration and the definition of `summarize` must change their signature. Any callers passing a one-argument lambda will no longer compile, so they need a look. Unreadable rows count toward `done` but probably not toward `counted`. A test should pin that difference, and should check that `summary.done` equals the rows reached when a stop ends the run.